Statistics on a series can only be loaded from a source that already holds every item in one array. The command line's data file reader is moving to reading files line by line as a stream, so a large file would otherwise have to be copied whole into an array first. The series should be able to take its items one at a time: fix its kind and unit from the first item, then accept each further item. Results, error texts and item numbering must stay exactly as they are when loading from an array.

Today TStatSeries::Load does everything in one pass over Source. It evaluates an auto formula in the first item in place and picks Kind and UnitText from that item. It then resizes Texts or Numbers to count and fills slot i from Source->GetItem(i). A bad item leaves its slot at 0 and adds "Value should be numeric. Item No = i" or "Incompatible units. <unit> expected. Item No = i". The per-item work is tied to knowing the count and having random access, and a streaming caller has neither.

I'll split the body into two public members. BeginItems takes the first item, evaluates an auto formula in place, fixes Kind, UnitText and NormalUnitText the way the current code does, and clears both vectors. AddItem appends one item and returns false with the reason when it does not fit. Load becomes a thin wrapper around them: BeginItems on item 0, a reserve of count in the right vector, then AddItem for every i. It adds ". Item No = " plus the index to each reason, so its messages come out identical. I keep the numbering out of AddItem because a stream caller will probably want to report a file line instead of an array index.

The main edge case is alignment. Appending instead of writing into preset slots means a failing item must still take a place, otherwise later numbers shift. So for the date and numeric kinds, every failure path falls through to push a 0 into Numbers. The text kind never fails. BeginItems does not add the first item, so callers must pass it to AddItem as well, just as Load does with index 0. Load still sets Loaded itself. A stream caller will need to set that state, or the header comment should say how it is reached; that still needs a look. The header documents both members.

Tests should pin down several things. A mixed series loaded through Load gives the same numbers and the same error strings with the same indexes as before. AddItem on an incompatible unit or a non-numeric item returns false, sets the reason without an index, and appends 0. Text items are always accepted. Feeding items through BeginItems and AddItem gives the same state as Load.